Saving recovered files is currently tied to a single save volume, handed over by reference. The save path should instead take the scan's shared set of volumes and be told whether the results came from a basic search. The tests must keep working against that interface.

The save entry points, SaveCheckedTreeItems and SaveSelectedListItems, change signature. Each now takes a std::shared_ptr<const VolumeSet> plus a basicSearch flag, where before it took a const SaveVolume&. SaveRequest correspondingly carries volumes and basicSearch instead of volume. This test file still builds requests the old way. TreeRequest takes results.get() and assigns s.volume. The "nothing selected" test calls SaveCheckedTreeItems with *s.results and s.volume. Neither compiles against the new shape.

I'll make TreeRequest assign s.results directly and copy s.volumes. The test fixture, test::ScannedImage, probably needs to expose volumes as a shared pointer and results as something assignable to request.results, so that still needs a look. For the nothing-selected case I'll pass s.volumes and true for basicSearch. That path returns before the flag matters. The test should keep pinning that the kNothingSelectedText message appears when nothing in the tree is checked.